The pipe writer logs "nobody reads" the moment a single write finds no reader. Snapcast's pipe reader, or a reader being restarted, often takes a moment to come back, so the log fills with absence messages followed at once by the reader returning. I want an absence logged only once writes have found no reader for a short while. A real error from opening or writing the pipe should still be logged right away. What is dropped, discarded or played while no reader is present must not change.

Today one field, reader_, does two jobs. It records whether the last write found a reader, which is what readerPresent() reports. It is also the state that setReader compares against to decide whether to log. Any change goes through setReader, which resets carryBytes_ and, when the reader was present, calls discardUnread(), then logs. So the first EPIPE or failed open reports the reader absent straight away, and that cannot be fixed by touching only the logging.

I will split the field into three. present_ holds the real state. missingSince_ holds the time writes first found no reader. reported_ holds what the log last said. readerFound sets present_ and clears missingSince_, then reports Present. readerMissing does the discard and carry reset only when present_ was true, starts missingSince_ if it is unset, and reports Absent when there is problem text or when kAbsenceGrace has passed. A short gap with no error then never reaches the log, and the later Present report is dropped too because reported_ never changed. readerMissing reads Clock::now() itself, because its callers in writeSome have no time to pass in. One difference I want to keep in mind: carryBytes_ is now reset only when a present reader goes missing, not on every state change.

The existing Snapcast pipe test expected the first "nobody reads" by the time the stream reached 600. It should instead wait until that message appears, allowing 3s, then check that playback still moved on. The wait for the second message, after the reader is dropped, also needs more room: 3s instead of 2s.